The device record tests check whether each 16-bit field reads as signed or unsigned, but the checks are scattered. Each test sets up its own bytes with different values, and a failure only shows an expectation line, not which field went wrong. Some fields share no common check, including the trace sample's X and rotation. I want one place where every 16-bit field of the shot, sample, ring and silhouette records is checked with the same big-endian byte pattern. A field that gets the wrong sign should fail under its own name. The setter byte checks should fail by name in the same way.

Today ShotAndSampleRecordOffsetsAndSignedness writes bytes by hand into a RawShotRecord. It puts 0xFF38 into XNAU, 0x00C8 into YNAU, 0xFC18 into tilt and 0x8000 into Revalm, then compares each one with a literal. RingTargetFields and SilhouetteTargetFields each repeat the idea for their distance, caliber, size and prism fields. The only question each check really asks is whether the accessor sign-extends. It is asked in four different ways, and a failure reads as a bare line number.

One pattern answers that question on its own. Big-endian 0xFF38 is -200 when the field is signed and 65336 when it is not, so wrong byte order or a wrong sign both show up. I'll add a small template helper in an anonymous namespace. It builds a fresh record of type R, writes 0xFF then 0x38 at the offset, and calls the accessor through a pointer to a const member returning int. Every row then becomes a field name, an offset, an accessor and the expected value. The table covers shot XNAU, YNAU, tilt and Revalm, sample X and rotation, ring distance, caliber and inner ten, and silhouette distance, size and prism X. Looping with EXPECT_EQ and streaming the name shows the failing field directly. A fresh record per row means no row can pass because of bytes another row left behind.

The pointer type restricts which accessors can go in the table. Each one has to be a const member returning int. Time() is compared as an unsigned value and has no 16-bit sign question, so it stays in the shot test along with the NoTarget indices and the SetY truncation checks. I still need to confirm that every listed accessor, especially those on TraceSample and SilhouetteTargetRecord, has exactly that signature. Otherwise the template will not deduce. The old shot test also checked a positive YNAU, tilt at -1000 and Revalm at the 0x8000 boundary. With the table, each of those fields is checked with 0xFF38 only. That is enough to tell signed from unsigned, and it puts every field on equal footing.

The ring setter checks get the same treatment. Highest ring, HIB minimum, height, prism Y, ring gap and highest diameter become rows holding a value, a byte index and the expected low byte, so prism Y still expects 600 & 0xFF at byte 31. Plain member function pointers won't fit in one array if the setters differ in return type or parameter type. Wrapping them in std::function<void(RingTargetRecord&, int)> avoids that, so I'll include <functional>. The setters run one after another on the same record, and each row checks only its own byte, so the order doesn't matter.

The silhouette test has nothing left after its reads move into the table except the name and CTRL1 flags check, which expects 0x50. That check moves to the end of RingTargetFields under its own variable, sil, because s is already the loop variable name there. Its separate test goes away. The shot test's name changes to ShotAndSampleRecordFields, since signedness now has its own test, SixteenBitFieldsAndTheirSign.

What the tests should pin down afterwards is that each named 16-bit field is big-endian with the sign the table states. Each setter should write its low byte at the stated index. The CTRL1 bit layout of both target records should hold, and the ring T-n loop and name-text checks should stay as they are.